When make-theme-package cannot build a theme package, it only prints "cannot build <path>" with no cause. The message should also say why it failed, for example a missing or unreadable picture or the archive library's own error. Without that, a failed build is hard to diagnose.

Today the tool collapses two separate failures into one branch: `complete` is false when a picture could not be added, or `writeZipArchive` returned false. Either way it prints the same bare message, removes the partial package and returns 1. The zip writer only gives a bool, so the reason is lost. I am changing `writeZipArchive` to return `Result<void>`. Archive errors carry libarchive's `archive_error_string`, and allocation failures map to `systemFailure(ENOMEM)`. In the tool I build one `Result<void>`: the writer's result when `complete` is true, otherwise a `Failure` saying a picture is missing or unreadable. I print its `failure().reason` after the path. This keeps a single error exit, and it also skips writing the archive at all when pictures are incomplete, which matches the current short-circuit.

Every other caller that tested the bool needs `.ok()`: the fuzz seed builder, the Qt test, and the gtest fixture. The fixture can now stream the reason into its assertion message. A test should pin down that a write to an unopenable path yields a failed result whose reason names that path.